When the full-screen window size is chosen, the main window does not fit the screen properly. Today the program takes the display's usable bounds as the client size and then centres the window. The title bar and borders are added on top of that client area, so the window overhangs the work area. It also always uses display 0, whichever monitor the window is on. Full screen should fill the work area of the window's own display, with the decoration included. The fixed sizes should keep their client position while they still fit on screen.

Right now `ApplyWindowPreset` calls the local `UsableScreen()`. That helper asks SDL for display 0's usable bounds and falls back to the desktop mode, then to 760×500. It passes the width and height to `PresetFor`. `PaintMainMenu` then sets the client size to the preset and calls `CentreOnScreen()`. For the full-screen preset this is wrong in two ways. The client area equals the work area, so the frame pushes the outer window past it. And display 0 is hard-coded, so a window on a second monitor is sized for the wrong screen. Centring also discards any position the user had.

I'd rather not patch `UsableScreen` in place by subtracting guessed frame sizes. Instead I'll take the placement decision out of this file and hand it to the options UI layer. `PlaceMainWindow` gets the chosen size, the work area of this window's display via `DisplayWorkArea(this)`, the real decoration via `WindowFrame(*this)`, and the current `ScreenPosition()`. It returns a `WindowPlacement` that carries the preset. I store that as `placement_` so the painting step can reuse it. When `preset_.FillsWorkArea` is set, `ApplyPlacement` moves and sizes the window. The fixed sizes keep the existing resize-and-centre path. The change-detection comparison on width, height and WindowSize stays as it is. The header needs the new member and include, and `UsableScreen` goes away.

Edge cases: a frame of zero size (borderless or not yet mapped), a work area with a non-zero origin such as a taskbar on the top or left, and a window whose position is off the current display. Tests should cover these. Full screen should give an outer rectangle equal to the work area and a client size equal to the work area less the frame. A fixed size that fits should keep its client position. A size that does not fit should be brought back inside the work area.